When the media tools are shown in the decoder window, the naming button under the list's right end can sit on top of the log-level combo box in the tools' button row. The button should stay clear of the tools, the frame preview and the list. When the tools open, the log should also drop a leftover "mmoLog" placeholder line, even if other log text follows it.

PlaceControls lets ToolsLayout_.Fit arrange the main controls. It then right-aligns btnNaming with ListView1's right edge, 4 pixels below the list's bottom. That spot ignores whether the media tools are visible. When ToolsLayout_.Shown() is true, the tools' row probably sits on the same strip under the list. On a narrow list, the button's left edge can then fall inside cboLogLevel. My fix keeps the right-aligned position as the default. When the tools are shown, it clamps the left edge to at least cboLogLevel's right edge plus 5, so the button sits at the end of that row. I use std::max rather than always snapping to the combo, so a wide list still keeps the button at its right end. Moving the tools instead would disturb the layout that Fit owns.

In the other file, SetMediaToolsVisible now strips a leading "mmoLog" line as well as an exact match. The inspector test should check two things. The log must not contain "mmoLog" after a row opens in the tools. btnNaming's geometry must not intersect cboLogLevel, FramePreview or ListView1.